The signed survey report is thinner than what the survey now knows. Its cover has no customer, surveyor or notes, and it shows one strongest-signal heatmap with no per-band view and no signal-to-noise view even when noise was measured. The access-point table ignores which BSSIDs share a radio, and the report always uses the default interpolation method. The report should carry all of this, so that a customer signs off on the full picture.

Today ReportSite holds only the map, the signature, the scale and the survey, and ReportOptions holds only the requirement profile and the SSID list. Compute builds the model with empty BuildOptions, so the method is always the default. The access-point list is a flat vector of AccessPoint, sorted by SSID and then by BSSID. Nothing in the report knows about bands, noise or radios.

I'll add customer, surveyor and notes strings to ReportSite, stored as UTF-8, and leave out any that are empty. I'll also note that the survey carries noise where it was measured, which LoadSurvey now probably brings in through the sidecar. ReportOptions gets a method that defaults to kDefaultMethod, so existing callers keep their output. I'm putting the method in the options rather than hardcoding it so the report uses whatever method its caller gives.

Per-band maps appear only when more than one band was heard, and unknown bands don't count toward that. The SNR map appears only when the model's noise is non-empty. The header comment lists the new order of sections. Tests should pin down that a single-band survey, or one with no noise, leaves those sections out, that empty cover fields vanish, and that the table is grouped by radio.